Exporting profiles while the client runs as root goes wrong for the person using it. The save dialog opens in the client's own folder rather than the user's home. The store's working copy and the exported file are read and written with root's rights, so the exported file ends up owned by root, and the user who asked for it may not even be able to read it. Export should start in the invoking user's home folder. All file work on the user's side should happen as that user. The finished file should belong to the user, be readable by them, and stay private to them.

Today `runExport` builds a `QFileDialog` with no starting directory, so it opens wherever the client is working, which is its own folder. `exportToFile` checks both paths against the data path buffer. It then copies the store to a plain copy, enciphers that copy with `encryptFile`, deletes it, and finally copies the enciphered result to the chosen path with `copyFile`. Every step runs with the client's rights, which are root's. The store and the chosen target are the user's, but the file that lands there is root's, and every path along the way is resolved as root.

The starting folder is the easy part. I set the dialog's directory to `GetInvokingUser().home`, so it opens where the user keeps their files. For the file work, I wrap each piece that touches a user path in a scoped `UserFileAccess`: the store copy, and the deletion of the plain copy. The buffer checks stay outside that scope, because they only look at string lengths.

Encryption cannot simply go inside the same scope. `encryptFile` writes `kEncryptedFile`, which is not a user path and probably needs the client's own rights. So I open the copy as the user with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, and use `fstat` to require a regular file so a FIFO cannot stall the read. I then hand `encryptFile` the `/proc/self/fd/N` name for that descriptor. That way the bytes enciphered are the copy just made, whatever happens to the name afterwards. If the open or the check fails, I close the descriptor if there is one, log `kEncryptFailedLine` and return -1.

The final copy gets the same split. If I just ran `copyFile` as the user, it would likely fail to read the enciphered source. If I wrote the file as root and changed its owner afterwards, root would still follow whatever the target name points at. So I read the enciphered file fully as root, checking the `QFile` error. Then, as the user, I write it whole with `WriteFileWhole` at mode 0600, so there is never a half-written or group-readable file. I also turn backslashes in the target into slashes, matching how the path has been handled so far. The plain copy must still be deleted even when encryption fails, so `deleteFile` keeps running unconditionally and its result is ANDed with `done`.

Other parts of the client have the same root-versus-user problem. The service table and theme settings paths should come from the user's config home, not from `HOME` or `XDG` variables that, under root, point at root. The service table's file work should run as the user. Reading the theme file and the log file should refuse anything that is not a regular file. These changes go alongside this one.

A test should have a throwaway user act as the invoking user, with the store kept in that user's data folder. It should export into a folder in the user's home and check several things. The file must be owned by the user, with no group or other read bit. Its bytes must equal the enciphered store. The user must be able to `access` it for reading. The plain copy and any other working files must be gone afterwards. A second test should plant a link at the target or copy name pointing into a root-only folder, and confirm that root's file is left untouched.